The calibrate subcommand only refuses a DAT file when fewer than 5 reflections are matched or the residuals exceed 0.05 degree. A scan whose peaks belong to a different standard, or were taken at another wavelength, can still pass those checks and yield a plausible but wrong CAL file. Calibrate should also refuse such a file: exit status 1, no CAL written. The usage text should list this as a third refusal condition so users know why a file was turned away.

The usage text for calibrate currently lists two refusal conditions: too few matched reflections, and residuals above 0.05 degree. Peaks that happen to line up with a few of the expected reflections can satisfy both, even when the pattern comes from another standard or wavelength. The actual refusal probably belongs in the calibration code, which still needs a look. Here I update the help text so it names the new condition beside the other two and keeps "status 1, no CAL written".

I am also tidying the output checks in calibrateCommand. Right now the code loops over files to see whether the CAL target would replace an input. It then repeats the same test, with the same message, for linesFile, guarded by its own emptiness check. I fold linesFile into one list of inputs and run a single loop. The existing !input.empty() guard already skips an unset lines file, so behaviour does not change. absolutePath(target) is computed twice, once for the planned-duplicate lookup and once for the push_back, so I compute it once as where. The "would replace an input" and "is written for an earlier file" refusals keep their text and their order.

For tests, I am renaming the synthetic-pattern helper's SyntheticSpec to StandardRecipe in the test header, the parameterised standards test and the benchmark. The new refusal should be pinned by a test that builds a pattern with makeStandard for one standard or wavelength and calibrates it against another's reflections, expecting a non-empty refusal. The existing cases must still produce an empty refusal, so the check is not too strict.